Identify is hard to use when zoomed out. A click searches each layer at the clicked map point with a fixed tolerance of IdentifyTolerance. At state or county scale that reach is a small part of a pixel, so a click on a one-pixel road or a five-pixel landmark square often misses what is plainly under the pointer. Picking should follow what is drawn on screen: a click within a few pixels of a line or point should find it at any zoom, and polygons should still be picked exactly.

Today IdentifyAt turns the clicked pixel into a map point with PixelToProj and calls SelectShapes on each layer with a zero-size box at that point and the constant IdentifyTolerance. The reach is fixed in map units, but what the user sees is fixed in pixels. Lines are drawn one pixel wide and points as five-pixel squares. Once a pixel covers more ground than the tolerance, a click on something visible can fall outside the search.

I'll work out the tolerance from the current view. I convert the click pixel, the pixel three to the right and the pixel three down through PixelToProj. I take the larger of the two map distances, so a view with uneven scale or rotation still reaches three pixels either way. Three pixels covers half of a five-pixel square plus a little slack. I keep IdentifyTolerance as a floor so a close zoom still gets the old minimum. If the projection returns something non-finite, I fall back to the minimum instead of passing NaN or infinity into the search. Polygons take no tolerance in the search, so they stay exact. The point-in-polygon and box tests in the shape layer still need a look to confirm that the grown box matches what is drawn for lines and points.

The test map's PixelToProj is currently the identity, so it needs an origin and a pixel size. The test should pin the search tolerance at state and county scales (three pixel sizes) and at street scale (the 0.0001 floor), and check that the search box still sits at the clicked point. The old test's exact tolerance check has to go.